The ephemeris mode of orvik-chart always seeds its rows from a chart of the first day. The ephemeris window seeds them from the chart in hand. The CLI should accept the request options, plus --chart, --kp-number and --db, so that its rows match the window for a given chart.

Today EphemerisMain accepts only --from, --to, --method, --engine and --node. Any other option is rejected by EphemerisUnknown with "the ephemeris takes --from, --to, --method, --engine and --node, not …". That includes --name. The rows are then computed on a chart of the first day. Under the sidereal methods the ayanamsa used for Uranus, Neptune and Pluto is that of the first day, so the output can differ from what the window shows for an actual chart. The fix is to mark the request options, --chart, --kp-number and --db as allowed in ephemeris mode. A given request is then computed through AddChartMembers, which gets an optional CurrentChart out-parameter, and the rows are seeded from that chart. This avoids writing a second path to build a chart.

This test in the options suite pins the new wording of the unknown-option message. That includes the "and the request options" phrase and the wrapping into two string literals. Passing --name without --date is no longer rejected as an unknown option, so it should now fail with "--date is required". The help text needs the [request options] usage and a paragraph about seeding. Another test should check that seeded rows equal ForEachEphemerisRow run with the request chart's ayanamsa, and that they differ from the unseeded rows.